Registering and unregistering the control rewrites the shared registry file in ways that can lose or corrupt data. Two registrations running at once can drop each other's entries. A registry that is a symbolic link gets replaced by a plain file, so the real file it points to is never updated. A library whose file name contains a line break can write extra, forged sections into the registry. Registration should instead coordinate with other writers, update the file a link points to while leaving the link in place, and refuse any value that cannot be stored as one line.

Today both DllRegisterServer and DllUnregisterServer follow the same steps. They call loadRegistry on registryPath(). That returns the file's text, an empty string when the file is missing, or nullopt when the file exists but cannot be read. They edit an IniText and then call writeFileAtomically, which makes a temporary file beside the path with mkstemp and renames it over the path. Nothing stops another process from changing the file between the read and the rename, so the last writer wins. Because the rename happens at the configured path, a symlinked registry is replaced by a regular file and its target stays untouched. setSection copies keys and values into lines as they are. A library path containing a newline therefore becomes several lines, and one of them can open a new section header.

I want a single read-modify-write helper shared by both entry points, next to makeParentFolders. It first resolves the configured path to the real file: the link target, or the resolved folder plus the file name when the file does not exist yet. It then takes an exclusive flock on a lock file beside that real file, reads, applies a caller-supplied edit, and writes back only if the edit reports a change. I lock a separate file rather than the registry itself, because the registry is replaced on write and a lock on the old inode would not cover the next reader. Putting the lock next to the resolved file means writers that reach the same registry through different paths share one lock. The helper keeps the existing rule that a registry which exists but cannot be read must not be overwritten. When registering, it fails on a dangling link. When unregistering and no registry exists, it reports success without creating anything.

For the newline problem I make setSection return false when the section name or any key or value contains a control character or DEL. I check inside setSection, not only in DllRegisterServer, because every value passes through it. In DllRegisterServer I chain the five setSection calls with short-circuit ||. The first refusal stops the chain, and nothing is written anyway.

There is a catch with the callback's return value. For the helper, false means "nothing to write" and is reported as success, which suits unregistering when none of ourSections() is present. For a refused registration it would hide the failure. So I keep a separate refused flag captured by the lambda and return S_OK only when the write succeeded and nothing was refused; otherwise SELFREG_E_CLASS. DllUnregisterServer becomes a small lambda that removes each of ourSections() and reports whether anything changed.

With this in place, loadRegistry and writeFileAtomically have no callers and can go. The write goes through a replace step that is given the old text. Its exact behaviour, including how it keeps the file mode that writeFileAtomically used to carry over, still needs a look. The tool that wraps these entry points probably needs its own argument checks (empty or non-regular paths, names with line breaks), with exit codes that tests can tell apart.

Tests should pin several things. Registering through a symlinked registry leaves the link in place, and unregistering restores the target's other content exactly. Running many registrations and unrelated writers at once, all holding the same flock, loses no entries. A library reached through a plain-named link whose real name contains a forged section header is refused, presumably with a distinct tool exit code. After every step the forged CLSID never appears in the registry.